kovactl's report command writes its PDF or PNG to the wrong place when a working directory other than the current one is given. The tool switches into that working directory before running the command, so a relative output path lands there instead of where the user typed it. Relative output paths should resolve against the directory kovactl was started in. The test Id handling should also be consistent: report and show should accept and reject the same Ids, with the same usage error. A test that does not exist should produce the same message from both commands.

Today ParseOptions in the report command keeps options.path exactly as typed. main has already called QDir::setCurrent(context.workDir) before the command runs, so any relative path is resolved inside the working directory rather than the user's shell directory. The Id is parsed by a local IntegerOption and limited to 1 through INT32_MAX. RunShow does something weaker: a bare toInt with no range check, so 0 or a negative number gets through to the lookup. Both commands then check findKey on the tests table themselves, each with its own wording for a missing test.

The context is about to carry a callerDir, captured in main as the starting directory before the switch. I will resolve the path once, right after parsing, with a shared CallerPath helper taking context.callerDir. Doing it at parse time, before state and database setup, means nothing downstream ever sees a path that depends on the current directory. Absolute paths should presumably pass through unchanged, and whether an empty path can reach this point still needs a look. The import command needs the same treatment for file sources, but not for COMn: names, which belong to the working directory. The local IntegerOption moves into a shared options header so import's NumberOption can use it too. TestIdArgument and RequireTest replace the duplicated Id parsing and the existence check in report and show.

Tests should pin down three things. A relative output path given together with a different working directory ends up under the caller's directory. An Id of 0, a negative number or a non-number is a usage error in both show and report. An unknown but well-formed Id gives the same error from both commands, and never a report or JSON for another test.